Writing a file today checks the path against the write scope and then opens it by name again, so a folder changed in between can send the write outside what was judged. Forbidden patterns also only see the resolved path, not the path the page actually gave. Writes should land exactly where they were approved, and a path the page wrote in a forbidden form should be refused.

Right now `FileWriteScope::allows` takes an absolute path and computes its canonical form itself through `canonical_path`. The fs commands then open the file by string through `open_file`. So the path is resolved twice, once to judge and once to open, and nothing ties the two together. Keeping `allows(path)` and canonicalising inside it would keep that gap. Instead, the caller should resolve the folder once, keep that resolution, and hand `allows` its canonical string. The open then goes through that same resolution. `allows` will take the canonical form plus the path as given. Allowed globs match only the canonical form. Forbidden globs match either one, so a page-written forbidden path is refused even when it resolves elsewhere.

A file that does not exist yet still has its folder resolved and its name kept. `canonical_path` leaves this header, and anything else that calls it needs a look. The write and open commands and the test helpers must switch to the two-argument form. Tests should pin down that children and subtree depths still hold, that a case-changed folder is still refused, that forbidding by the as-given path works, and that a failed write leaves nothing behind in the folder.